The Windows wallpaper job ignores cancellation and has no time limit. A huge or slow-to-decode picture can keep it reading and drawing for a long time after the slideshow closes. The job should stop promptly when cancelled or after a fixed deadline, and count a cut-short drawing as a failure rather than writing a partial bitmap.

Right now WriteWallpaper takes the cancel flag but drops it, and builds a default WallpaperBitmapFiles. The picture it opens therefore reads to the end, however long the decode takes. The picture-file layer already treats a set cancel flag as end of file. FileReader can also get a StopAt deadline, after which Read returns nothing, and OpenPictureFile can take that deadline. So the cheapest point to cut the work is the read itself. I'll have WallpaperBitmapFiles hold an optional pointer to the cancel flag and a steady_clock deadline. Both default to "never", so existing callers keep working, and Open passes them on to OpenPictureFile.

WriteWallpaper then builds the files with &cancelled and now + kWallpaperDeadline. A decode that runs out of data should make RenderInto fail. The job then returns no written target and never calls Replace, so no half-drawn bitmap goes to disk. Still, I need to check that every decoder really reports failure when the data stops early, rather than padding. A test should set the flag, or use a deadline already in the past, and assert that Open's picture fails to render and nothing is written.